On the layout page, clicking a picture button such as the text background picture does nothing useful. When the user chooses a picture from anywhere on disk, it should be copied into the user's image folder and used in the layout. The button hint, the stored file name and the preview should update, and the layout should be marked modified.

Right now the main window wires up the layout page's commands and the preview, but nothing handles the picture buttons in the layout controls. I want a dedicated object that owns that behaviour. It gets the page controls, the layout state, the layout, the folders and the dialogs. It asks refreshPreview on the layout page to run when a picture changes. It reports the path of the copy so the main window can store it in m_state.publishing.LastPictureCopy. Keeping this out of the main window and out of PageReactions keeps those from growing. The bare file names move from PublishingState to LayoutState, which is where the picture logic works.

A test should choose Sky.PNG from an outside folder and check several things. The copy should land in "My images". The dialog should open in user/images/ with a picture preview. TxtBgImg should become "/My images/Sky.PNG" and the tooltip should update. TextImageFileName should be "Sky.PNG". The hide checkbox should end up cleared, so TxtImgHide is false, and LayoutModified should be true. The generated code should contain the canonical file URL.